The Moon page's widgets and routines still live directly on the main form. That includes the moon brightness slider and its label, the moon phase picture, the phase labels, and the phase display and tool-button handlers. They sit alongside everything else, unlike pages such as Planets that already have their own page object. We want the Moon page to own its widgets and behaviour in the same way. This keeps the main form smaller, makes the page easier to reason about, and lets tests reach Moon page parts through the page rather than through the form. Slider, label and picture behaviour must stay exactly as it is.

Today the form wires the moon brightness slider and its label straight off its own members. TrackBar3Change re-applies the brightened moon phase picture, sets fxLabel16's text from PositionCaption of the slider value, and stores the value in MoonBrightness. fxLabel15Click and fxLabel17Click hide TrackBar3, and fxLabel16Click toggles TrackBar3 and hides TrackBar1. The Moon page already has a header, astronomy/MoonPage.h, and the Planets page shows the pattern: an accessor on the form returns the page object, and callers go through it. So I'm moving the Moon page's widgets (TrackBar3, fxLabel16, MoonPhaseImage, MoonLabel197, VtMoonLabel198) and routines (MoonPhaseDisplayB/C, ToolButton15Click/16Click) behind a Moon() accessor.

In this file that means including the header and routing every TrackBar3 and fxLabel16 use through Moon(). That covers the picture button, the guarded slider connection, the change handler, and the three label-click handlers. The handlers themselves stay on TForm1, as do MoonBrightness and MoonPhaseBaseBitmap, so the brightness bookkeeping and the base bitmap are unchanged. I'm keeping them on the form rather than moving the handlers into the page. The other two sliders, the shared toggling between all three, and the stored brightness still cross page boundaries, and pulling them apart now would widen the change for no gain.

Elsewhere, a few call sites move to Moon(). ApplyMoonPhaseImageBrightness passes the page's image and slider, LoadPicturePanes uses the page's MoonPhaseImage, PageControl1Change hides the page's TrackBar3, and MoonTabSheetShow calls Moon().MoonPhaseDisplayB. The tests need to reach the same parts through Moon(). The slider/label case table and the show/hide string check ("000" at start) should keep passing unchanged, confirming that the slider, caption and brightened picture behave as before. The screenshot and real-time tests should keep producing the same labels.